On a digital-kind DAC stream with no worker, DACOutputFrame should not push more words at the device than its FIFO holds. When an application sends frames faster than the write clock plays them, each frame should wait until the FIFO has room, then return success. Every point should still reach the output, in order, and none should be dropped. Without this, large or back-to-back frames can overrun the device's buffer and lose or corrupt output. A test should prove the FIFO limit holds while all points play.

The digital-kind tests drive DACOutputOpen, DACOutputFrame and DACOutputClose against a bench device. The bench's output state reports points, checksum, words_received and words_queued. The existing tests cover open and close ordering and process handing buffers over. Nothing yet checks what happens when frames arrive faster than the write clock consumes them. The bench accepts an analog_out setting fifo_words, which suggests a device FIFO of bounded depth. So the frame path probably has to treat that depth as a hard limit. It should block the caller until words drain, rather than writing past it or failing.

Other approaches would be to return an error when the FIFO is full, or to buffer on the host without bound. The first pushes retry logic onto every application. The second hides the device limit and lets latency grow. Blocking until there is room keeps the call synchronous and keeps words in order. It also bounds what is queued on the device. The frame path will need to read the device's queued count, or its free space, and pace its writes against the clock. I still need to look at how the frame path talks to the bench to see where that wait belongs.

For the test, I set fifo_words to 4096 and the clock to 40000. Then I send three 4096-word frames of a ramp from a separate thread. While that thread runs, the main thread polls words_queued about every millisecond and keeps the maximum. The maximum must stay at or below 4096 and must be above zero, so the test cannot pass on its own.

The first frame fits at once. The other 8192 words can only go in as the clock plays, so the elapsed time should be at least about 8192 over the clock rate. I allow 0.9 of that to absorb timing slack. Each frame must return 0. Once all 3 × 4096 points have played, the checksum of the low 12 bits of each word must match. words_received must equal 3 × 4096 exactly, which shows nothing is lost or duplicated.